When a threaded search ends, Searching() still reports true inside the OnTerminate handler and for a while after the result has been stored, until the worker thread has fully exited. Callers that check the flag at the end, or after it, get a stale answer. Searching() should turn false as soon as the result is stored and reported.

Today Searching() returns true when searching_ is set, or when worker_ exists and a zero-timeout WaitForSingleObject on it gives WAIT_TIMEOUT. The worker hands its result to the UI thread through Raise in SearchRun::Finish and waits there while fileslist_ is stored and owner->Finish() runs, which probably raises OnTerminate. During that window the worker thread is alive by construction, so the handle check keeps saying "searching". I can't drop the handle check, because it is what reports a live worker before any result exists. Waiting on the thread from the UI would deadlock with the hand-over. Instead I add workerReported_, set it inside the Raise lambda only when threaded, and let Searching() ignore the handle once it is set.

Start() has to reset workerReported_ to false when it stores a new worker_, before ResumeThread. That way a stale true from the previous run cannot hide the new search. The header comment on Searching() should state the new meaning. The existing worker test should capture Searching() from inside OnTerminate and expect false, alongside the existing check after the run.